This file, like several others in the project, does not follow a consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels inside the print mode switch sit flush with the switch keyword. One-line function bodies are squeezed onto the signature line. That makes diffs noisy and reviews harder. I want the print command code brought into the same layout as the rest of the codebase, so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same.

The print code behaves correctly; only its layout is out of line. printDrawing switches on r.mode, with cases for 0x00FF00, 0xFF0000, 0x0000FF and a default that picks the outlined renderer with kOutlineStyle. Its case labels sit at the same indent as the switch. print2Drawing fills d.colours with a brace list on one line that is too long. cmdPrint2 puts the pending-frame wait and its if on one overlong line. registerPrintCommands has its body on the signature line. The other files I am touching at the same time have the same kinds of problems: long parameter lists, long index expressions, and one-liner helpers.

The cause is that nobody has applied a single formatting style to the code. The fix is to adopt one style everywhere. That means case labels indented one level inside the switch. It means lines wrapped at the column limit, with continuations aligned to the opening brace or parenthesis, or indented one level when a line breaks at an assignment or right after the parenthesis. It means function bodies always on their own lines. I could hand-wrap only the worst lines, but that would leave the inconsistency in place and invite churn later. It is better to reformat every file so the formatter's output becomes the baseline. I also want to keep this separate from any behavioural work, so a reviewer can confirm that only whitespace and line breaks move.

Correctness needs care in a few places. Every case in the switch must keep its break. The default must still set renderer, style, edge and background in the same order. The colours brace list must keep text, edge and background in that order when it is split. In cmdPrint2, the waitWhileBusy call must stay the sole body of the if on the pending frame. It must still run before checkFrame, as the existing comment says. Tokens should not change anywhere.

For tests, nothing new is needed in behaviour. The existing print and print2 tests should pass unchanged, covering the monochrome, smooth and outlined paths and the background values 0 and -1. It is probably also worth running the formatter in check mode, to confirm these files now produce no changes.